LocalAutoLevels and ApplyLocalContrast misbehave on views (ROIs) into a larger image. A view's rows are walked as whole row steps from its first sample, which reads past the parent's block. Stores assume 16-byte alignment, so a view that does not start on a 16-byte boundary crashes. ApplyLocalContrast can also refuse a second pass only after the first pass has already written to the target.

A view should level exactly as the same samples would in an image of their own, bit for bit, and no sample outside it should change. Every refusal should come before any write. Radii far wider than the plane, up to the largest accepted, should level by the plane's extremes.

Today the local auto-levels path treats its source and target as if each row ran a full row step from the first sample and as if every row started on a 16-byte boundary. For a whole image both hold. For a view made with ROI, neither does. The last row of a view at the bottom edge of its parent is followed only by the rest of that parent's row, and possibly by the end of the allocation. A view at column 1, 2 or 3 is not aligned, so the aligned stores fault. ApplyLocalContrast chains two passes, the second reading the target as left by the first. Its checks on the second pass's size, row step and radius appear to run only once the first pass has written.

The fix has to come from the implementation. The kernels should read and write each row only up to the view's width, with unaligned stores where the start is not aligned. Every validation of both passes should run before anything is written. The related HighPassPS and OverlayBlendSSE tests suggest another option: refuse views whose last group of 4 leaves them. I don't want that here. Levelling a view is an ordinary thing to ask, and refusing it would only push callers into copying. So a view must work.

Refusing is still right when the second pass's source cannot match the first pass's levels, either in size or in row step. A view of a 64-wide image has 256-byte rows, while the levels for a 20 × 30 image have 128. Such a call should throw std::invalid_argument and leave the whole parent unchanged. I also want to pin the radius bounds: 23169 is accepted, and 23170 for the first pass or 30000 for the second is refused, again with the target untouched. A target smaller than the source is refused the same way.

For wide windows, a radius at or beyond the plane's larger side covers the whole plane from every pixel. The result there is simply the source levelled by the global minimum and maximum, both with and without the detail step. I'll test this on degenerate shapes such as 1 × 1, 13 × 1 and 2 × 21, at radii of max(w, h), 2000 and 23169. This leans on Min/Max clipping the window to the plane rather than allocating for it, which the min/max tests cover separately.

The view tests must survive the bug they catch, so the cases run in a child process through zo_test::InChild. The child returns 0, or the 1-based index of the first case that differs; the parent reports -1 if the child did not finish. The cases are views at columns 0 to 3, with widths that are not multiples of 4, in parents both wider and narrower than the view's own row step. Each view is levelled three ways: into a fresh image, which I compare only when the row steps match; into a view of another parent; and in place. Each result is compared bit for bit with levelling a copy of the view, treating NaN as equal to NaN. The samples of both parents outside the views must be unchanged.

To catch over-reads directly, I'll place a 16 × 3 parent in guarded memory with an inaccessible page after it, and level the 3-wide view at column 13. Any read past that view's last row stops the child. I'll add a matching ApplyLocalContrast case: a view whose row step equals that of a fresh 9 × 7 image and whose last row is the block's last. The header comment should grow to mention the wide windows, the views and the refusal ordering, and it needs the guarded-memory and child-process support headers.